The batch tool only recognises ".jpg" and ".bmp" files. It skips PNG and WebP pictures entirely, and it ignores files named ".jpeg" even though they are ordinary JPEGs. It should also read and write PNG and WebP. A ".jpeg" file that is written back as JPEG should keep its ".jpeg" name rather than turning into ".jpg". A WebP that was stored without loss should not be degraded when it is re-saved as WebP. Users' folders commonly mix all of these, so today many of their pictures are left out.

The format table has one extension per kind, and FormatOfName matches only that one ending, case-insensitively, on the part of the path after the last slash. So "a.jpeg" maps to no format, and the output name is always built from the row's single extension. I am adding Png and Webp to PictureKind in enum order, because a static_assert requires the rows to follow PictureKind. Neither new row gets band decoding, row encoding or a header reader yet; those members stay nullptr, and the side limit stays 0.

For ".jpeg" I am giving each row an optional second ending instead of adding a duplicate Jpeg row. A duplicate would break the one-row-per-kind rule. I also need a way to ask which ending matched, so that OutputPathFor can cut off exactly that many characters and keep the source's spelling when the output format is the source's own. ExtensionOfName returns the table's lower-case spelling, so "B.JPEG" becomes ".jpeg". The matching helper has to treat an empty extension as matching nothing. Otherwise every name would match a row with no second ending.

WebP can be lossy or lossless, so a row gets an optional lossless encoder. SavePicture uses it only when the read noted a lossless source, which probably means a ReadNotes flag needs checking. Tests should cover ".jpeg" and ".JPEG" mapping to Jpeg, "d.WebP", and "a.jpg.png" being a PNG. They should check that "a.jpe" and "a.pngx" match nothing, and that each row is found by each of its endings. The every-format round-trip suite also needs to run for Png and Webp.